Message-box styles are scattered as bare numbers: the save-on-close code keeps its own warning value of 48, and callers and tests pass 0 and 16. The services interface should name every button set and icon so callers use names. The save code should drop the unrelated chat-address helper.

Today the save-on-close code keeps a private constant, kMessageWarning = 48, for "the exclamation icon and an OK button". The services header's MessageStyle enum names only kMessageOk (0) and kMessageStop (16), so anything else is written as a raw number. I want to widen that enum to the full Windows style bits: button sets in the low nibble, icons in the next, combined with |. It will then declare kMessageWarning as 0x30, which clashes with the local constant's name. So I drop the local one and let the file use the enum's. OK is 0, so the value is still 48 and the warning boxes should look the same.

This file also defines AuthorChatAddress on top of SiteHost from update/update_check.h. That has nothing to do with loading or saving watch lists. It probably belongs nearer its callers, which still need a look. The include then changes to quotes/quote_hosts.h, and I have to confirm what this file still needs from it. The tests should pass the named styles, not 0 and 16. They should also check that kMessageWarning gives a warning icon with a single OK, returning 0.